When a CAP cancel or update takes back alerts that were already logged, the forwarder has no way of learning which live alert row was cancelled. It only gets back an outcome. Because of that, it cannot tell workstations promptly that those alerts are withdrawn. Cancels made from alerts saved in the same run are easy to name, but cancels reached through a log entry are not. Callers need to learn the live alert's identity whenever a logged cancel succeeds, so that every taken-back alert can be announced. That includes alerts cancelled before a later one fails.

Today `cancelLoggedWithin` works in two steps. It looks up the AlertLog row by ID, CodeDate and CodeTime, then finds the matching live row in `alerts` through `nthAlike`. It passes that row's first column straight into `cancelWithin` and returns only the outcome. The live alert id is known at that point but is thrown away. `cancelLogged` and `cancelLoggedOn` just forward the outcome. So a caller such as the forwarder's per-entry loop, or the rows writer that handles `m_cancelLogged`, cannot build an alert key (alert id, code date, code time) for the wake-up announcement. The other path, through `cancelWithin`, already holds `made.alertId` itself.

I'll add an optional `qint64* alertId` out-parameter and thread it through `cancelLogged`, `cancelLoggedOn` and `cancelLoggedWithin`. I'd rather do that than change the return type, because the outcome enum is stored in lists and compared in several places. A pointer also lets callers that don't care pass nothing. A struct return would ripple through every caller for little gain. I'll write the id only when the pointer is non-null and the outcome is `Cancelled`. On `NotLogged`, `NoLongerShown` or any other outcome the caller's value stays untouched. Callers should initialise it to zero and check the outcome before using it, which is what the forwarder and the rows writer do. If an exception escapes, nothing is written, and the forwarder still announces the alerts it collected from earlier entries before returning the failure.

A test should pin down several cases. A successful logged cancel reports exactly the id of the live alert it cancelled. A log entry with no live counterpart, or one that is no longer shown, leaves the out-value unchanged. Passing a null pointer behaves as before. The commit in `cancelLoggedOn` still happens only on `Cancelled`.